The simulated Ethernet module always answers its bootloader traffic from the same address as its application: the system's choice, or the configured answerFrom. Real bootloaders may answer from an address of their own while they hold a module captured, and the protocol does not say which. Because the simulator never does this, client code that tracks modules by sender address is never tested against it. The simulator should be able to answer captured bootloader traffic from a separate address. That behaviour should be selectable on the command line, and when it is not given each module should choose at random and log its choice.

Today readPending picks the reply socket in one place. When config_.answerFrom is null, the reply goes out on the socket the datagram came in on. Otherwise it goes out on answers_, which start() binds to answerFrom. Nothing depends on the module's boot state, so a captured bootloader's status answers and acknowledgements always come from the application's address. The client's module tracking is being reworked to follow a bootloader address apart from the application address, so the simulator has to be able to produce that situation.

The config gains an optional capturedAnswerFrom. If it holds an address, that address is used. If it holds a null address, the module answers from the same place as the application. If it is not set, the module decides at construction whether to use its own bootloader address. I resolve this once into a QHostAddress capturedFrom_, set in the constructor's initializer list by a small helper. The helper draws a QRandomGenerator bit and logs the outcome under lcEthernet with the netbiosName, so a run can be explained afterwards. I decide at start-up rather than per datagram because a module whose answering address changes from one reply to the next would not model any real device.

The module's own address comes from ownBootloaderAddress(). It takes the IPv4 of answerFrom, or 127.0.0.1 when that is null, and sets the third octet to 1, so 127.0.0.k becomes 127.0.1.k. That stays within loopback, so no extra setup is needed in a namespace or on a plain host. In sibling(k), each sibling gets its own answerFrom of 127.0.0.k. If the parent was given an explicit non-null captured address, the sibling's becomes its own 127.0.1.k, so two modules do not try to bind the same address. A "same" setting, or an unset one, carries over unchanged. An unset setting means each sibling makes its own random choice.

start() binds a second socket, capturedAnswers_, to capturedFrom_ on port 0 when capturedFrom_ is not null. On failure it reports the error through error_, just as the answers_ bind does. In readPending, the captured socket is used only when three things hold: the datagram arrived on bootloader_, capturedFrom_ is set, and module_.state() is BootState::Captured. Discovery replies and uncaptured bootloader replies keep the existing choice. I check the state after the request has been handled, so the reply to the capturing command itself already goes out from the captured address; I need to confirm that is what the client expects. The option parser accepts "same" or an IPv4 address, and the header comments on the config and the server describe the behaviour.

Tests should pin down several things. With an explicit address, a status request after capture is answered from that address, and discovery still comes from the application address. With "same", nothing changes. Siblings derive 127.0.1.k. A bind failure makes start() return false with the message.